When a user asks to remove a package by bare name and that package is installed only for architectures other than the system's own, the Turkish message catalog has no text for this. Add a Turkish message that says the name alone is ambiguous and asks for the package to be given with its architecture. Without it, Turkish users get no localized explanation of why the removal did not go ahead.

This Turkish table maps message keys to translated strings. It already has nearby removal messages such as pkgs_not_installed_not_removed, but nothing for the foreign-architecture-only case. The same key, err_pkg_foreign_only, is being added to the Chinese, Korean, Czech, Italian and other catalogs. So the Turkish table needs a matching entry, or this locale probably falls back or shows nothing useful. I'm placing it right after the other "not removed" package messages to keep the tables parallel.

The key detail is the format specifiers. The other translations use two %s: the first is the package name and the second is the suggested architecture-qualified form or forms. The Turkish string must keep exactly two %s in the same order, because the caller passes the arguments positionally. Turkish word order tempts you to move the name, but here it already comes first ("%s paketi"). I also keep "paketi" after %s rather than adding a case suffix, since the suffix would depend on the substituted name. A test should check that every locale defines the key and has the same %s count as the other catalogs.